A colour-keyed picture that is turned, scaled or clipped past its edge draws wrongly in the software renderer. The area outside the picture should draw nothing, and it should look the same as on the GPU renderer. That also applies when the key is not black.

Today the sampler fills any sample outside the picture's bounds or clip with transparent zeros. This happens through a memset in sampleRow, and the run-based row code follows the same rule. Zeros draw nothing in every layer mode that respects alpha. Colour keying ignores alpha and skips only the key colour, though, so a black pixel gets drawn unless the key happens to be 0x000000. The fix is to make the "blank" sample depend on the picture. In LAYER_MODE_COLOR_KEY it is the key with its alpha byte cleared; in every other mode it stays 0. I work this out once and store it in Source, so the hot loops only copy a word and the zero case keeps its memset. I make it a static on CPictureSampler so the composed-picture cache can compute the same value.

Other code has to follow. CComposedPicture keeps a copy made by the sampler, so that copy now holds the blank outside the picture. A change of layer mode or key therefore makes the copy stale even when the content is unchanged. The cache records the blank it used and treats a difference as a content change, and clone() carries it over. The test should draw keyed cases on both renderers with a key other than black: turned (with and without opacity), scaled, and clipped past the edge. The key should match exactly one pixel of the picture, and the two frames should agree.